The demo admission 260003 is described as a package delivery billed to two companies and the patient, but its own paying account is the company C0002. The patient should be that paying account, so demos and tests exercise a real patient-pays split.

In the inpatient bills seed, admission 260003 has HospNum H000103, but its AccountNum is C0002 and accountnum1 is C0001. That makes both accounts on the admission row companies, which does not match the comment promising a patient share. Whatever reads AccountNum as the admission's own payer therefore shows a company. After Billing..sp_pars_ResetPartation, it also puts every fee on C0002 instead of on the patient. I'll set AccountNum to the hospital number H000103 and leave accountnum1 as C0001, isMultiple at 1 and the package row alone. The alternative is moving the patient into accountnum1, but that would drop a company from the admission row. It would also change more of what the tests already expect for slot 1.

C0002 may still show up elsewhere in the seed, for example in a saved partition, so I need to check that it stays consistent. The tests have to follow. The first-generation demo test should expect txtAccount[3] to read H000103 and to stay disabled. The reset test should expect the fees D001 4000 and D003 15000 under H000103, with C0001 and C0002 empty.